In the tests, local variables and parameters of type kit::PlyModelSpec and kit::WldSpec are named `spec`. Rename them to `desc` across the test files so the naming is consistent and reads clearly next to the kit helpers. Test behaviour must not change.

In the PLY load test, the loop variable over kit::character_model(1) and animated_box() is called `spec`. It is passed to kit::ply_file, expect_model_equals and kit::ply_block. The draw tests use the same name in the DrawTest helpers model and world, and in local model descriptions built from square(100) and kit::character_model(1). I want all of these to be `desc`. Only the identifier changes; the types kit::PlyModelSpec and kit::WldSpec keep their names, and so do the kit functions.

The work is a pure rename. In each scope I have to replace every use, for example desc.materials, desc.frames and the kit::ply_block(desc) calls used in the size checks. If I miss one inside a scope, the build fails rather than the behaviour shifting. Other test files probably use `spec` in the same way, so I should search for them. No new test is needed. The existing assertions, such as poly.bytes matching the unpacked block size, should pass unchanged.